When `vorlix --version` or `--help` cannot write to standard output, for example when stdout is `/dev/full`, the program still exits with the success status and says nothing. Losing the requested text should fail the run with status 1. It should also print an error on stderr that names the cause.

Today, when parsing ends in a `ParseExit`, `parse_command_line` writes `exit.out` to stdout and `exit.err` to stderr. It then flushes both streams and exits with `exit.status`, without checking the result of any of these calls. A short `fwrite`, or a failed `fflush` on a full device, goes unnoticed. The help or version text can disappear while the process still reports `exit.status`, which is presumably 0 for those requests. The main run already reports lost standard output as "error: writing to standard output failed". This early-exit path should match that wording.

I'll treat stdout as written only if `fwrite` returns the full size and `fflush(stdout)` returns 0. The flush has to happen right after the write, not after stderr is written, because buffered data usually fails only when it is flushed. I capture `errno` immediately so the later stderr write cannot overwrite it, and I include it via `strerror`, which needs `<cerrno>` and `<cstring>`. `exit.err` is still emitted either way. On failure I append the error line and exit with 1 instead of `exit.status`. A test should run both `--version` and `--help` with stdout on `/dev/full`, expecting status 1 and exactly "error: writing to standard output failed: No space left on device\n" on stderr.